The recent-files menu breaks when the settings hold more entries than the menu shows, for example a list edited by hand or left by an older build. The stored keys come back in text order, so File10 sorts between File1 and File2. The menu can then show the wrong files in the wrong order, repeat the same path, or show blanks. Opening a file can also leave stale higher-numbered entries behind, and these come back later. The menu should list the newest distinct files in their numbered order, skip junk entries, and keep the stored list in step with what is shown.

Today readRecentFiles walks settings.childKeys() in the recent-files group and appends every value in whatever order the keys arrive. That order is textual, so "File10" lands before "File2". Non-"File" keys, empty values and duplicates all pass straight through. refreshRecentFileMenu then cuts the result down to recentFileCount. addFileToRecentFileList reads the same list, prepends the new path and writes File1 to FileN. It never clears keys above N, so a stored list of ten keeps File6 through File10. Those come back on the next read, and because of the text order they can even come out near the front.

I'll have readRecentFiles parse the number after the "File" prefix and collect the values in a QMap keyed by uint, which iterates in numeric order. Keys that lack the prefix or don't parse are skipped. While walking the map I drop empty strings and any path already taken, and I stop once count entries are collected. The caller passes recentFileCount, so the menu no longer needs its own min(), and n is just the list size. I could instead sort the key strings with a natural-order compare, but a numeric map is simpler and filters bad keys in the same step. Deduplicating here, not in the menu, also keeps the list written back clean. In addFileToRecentFileList I call settings.remove on the group before rewriting it, so only the five fresh keys remain.

The test should store ten keys by hand with one duplicate and check the menu order. It should then open another file and confirm three things: the new order, that the group's childKeys are exactly File1 to File5, and the stored paths.